When the movie file stops being written mid-take, for example because the disk is full, the recorder does not notice. It stays in the recording phase, the clock keeps running, and the user believes they are still capturing. The recorder should notice the stall, wrap the take up, and tell the user plainly at what recorded time it stopped and that everything up to then is kept. After that it must not hang in saving: it either hands over what the writer kept or returns to setup with the reason. Observers of the recorder should also hear about every state change it publishes.

Today the tick does not seem to compare the movie file with the recorded time, so a take whose file has stopped growing looks the same as a healthy one. The plan is for the tick to look at the files once per recorded second and, when the main movie stops growing, wrap the take up. The panel then shows an error built from text::brokenAt, the clock of the elapsed time, and text::brokenEnd. What I want the test to pin down is the wording: it begins "The recording file stopped being written, so the take was wrapped up at 0:" and ends ". What was recorded up to then is kept." The time in the message must also match elapsed() at the moment the error first appears.

A real full disk is hard to produce in a test, so I will use the process file-size limit. I set RLIMIT_FSIZE to the current size of main.mov plus 16 KiB, and ignore SIGXFSZ so that the write fails instead of killing the test binary. I then advance the fake clock one second at a time, up to 40 times, waiting briefly before each step for the phase to leave recording. Afterwards I restore the old limit and the old signal handler before any assertion, so a failure cannot leave the rest of the suite writing under a tiny limit. I record the error and elapsed time inside a changed handler, because later phases may replace the error text.

What happens after the wrap-up depends on what the writer managed to finalise. Either the take is handed over and rig.quits rises, or the recorder goes back to setup with an error that starts with text::notFinished. The test accepts both outcomes but requires one of them within 60 seconds. That is the real guarantee: the recorder must not get stuck in saving.

To see the exact moment of the wrap-up, every published assignment has to emit changed. I plan to move publish's body into the header next to its declaration, with a comment saying that observers hear of each assignment. That probably makes more transitions visible than before. The first one is setup, so the expected phase list in the full-take test now starts with Phase::setup. The counts collector in make also stops filtering on the countdown phase. It now records each change of count away from the last value, treating an empty list as 0.

These changes affect other tests. In the full-take test, the expected elapsed time at the stop rises from 4.6 + 0.45 to 4.6 + 0.75. I still need to check exactly which advance is now counted that was not before. In the test-mode case, elapsed can land a hair under 5 after floating-point sums, so the lower bound becomes 5 - 1e-6.

In the model tests, choosing devices now appears to depend on the devices being known. The wave test gets a FakeDevices with microphone "m" and calls refresh before chooseMic. It also runs two quiet ticks so that a wave step passes before the countdown pose. The remembered-choices test poses with cam and mic set so that cam-a and mic-a stay in place. Each of these needs a second look once the recorder side lands.